The emulator turns away cartridges built on the Konami VRC6 (mappers 24 and 26), the VRC7 (85), the Sunsoft FME-7/5B (69) and the Bandai FCG family (16, 153, 157, 159). Games on these boards, many of them with expansion audio, cannot be loaded at all today. They should load, bank and mirror correctly, and power on with PRG RAM in the state the hardware has. The cartridge tests should reflect that these boards are now supported.

Right now the SupportedBoards test asserts that mappers 24, 69 and 85 are unsupported, next to 5, 300 and two out-of-range numbers. Once the sound boards and the Bandai FCG family are in the board table, those three must leave the unsupported list. 5, 300, 0xFFFF and 0x10000 stay in it as real negatives. The PerBoardLists reset test also has to learn the power-on PRG RAM state of each new board. At the moment it treats only VRC4 (apart from submapper 3) and the SS88006 (18) as powering on with RAM disabled. On VRC6 (24, 26) and VRC7 (85), RAM is gated by control bit 7. On the FME-7 (69) it is gated by the $6000 control. On BA-JUMP2 (153) it is gated by bit 5 of the $xxxD register. All of these start cleared, so each of these mappers belongs in ram_off.

The test should therefore pin down two things. wram_readable must be 0 for these boards. wram_writable must be 0 for them as well, alongside the existing Namco 163 rule. The other Bandai boards (16, 157, 159) probably have no switchable RAM and keep the usual expectation, but I still need to check how the board code reports them, especially their EEPROM. I'm extending the existing boolean rather than adding a per-case field, because the rule is a property of the mapper and not of any single test image.